The open-and-read benchmark builds its own argument list to run ours and the floor in turns, five times each, and compare medians. The journal benchmark needs the same treatment, so this setup should be shared rather than copied into each benchmark's main.

Today main in this benchmark builds a std::vector of arguments by hand. It prepends --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_min_time=0.3, appends the user's arguments after them so that command-line options win, and passes the vector to benchmark::Initialize. The journal listing benchmark now has the same problem, because the file system's speed drifts during a run. It wants the same interleaving, but with 9 turns and 0.5 seconds a turn. Copying this block there would mean two places to keep in step, so the support header next to RatioReporter gets a declaration, InitializeInTurns(argc, argv, turns, minTime).

Here I call InitializeInTurns(argc, argv, 5, "0.3"), which keeps the same turns and min time as now. minTime stays a string because it goes straight into the flag text. The definition still needs writing. It has to keep the user's arguments after the defaults so they still override them, and it has to keep the argument vector alive while Initialize runs. A check should confirm that the repetitions and interleaving flags still reach Google Benchmark.